The access specifiers in the test helper FakeMessageActions, and in its nested CountingClock class, are indented differently from the rest of the codebase. This makes the file look out of step with the project's style and produces noise when a formatter runs over it. Bring them in line with the project's formatting.

FakeMessageActions indents its public and private labels by two spaces. The nested CountingClock indents its labels by six spaces, two spaces in from the CountingClock declaration. Members in both classes sit four spaces in from their class. The project probably wants access labels flush with the class keyword, so the labels of the outer class go to column zero and the labels of CountingClock go to four spaces, level with the CountingClock declaration. This is whitespace only, so no behaviour changes. That covers the virtual clock, the WaitAny counting and the action log.

I could rerun the formatter over the whole file, but that risks touching unrelated lines. So I move only the access labels and leave member indentation alone. Other test helpers probably have the same offset and need a look. No new test is needed. The existing tests that use FakeMessageActions only need to keep building and passing unchanged.